Deleting a registry key with an empty subkey name is dangerous on Windows 9x. There the ANSI delete reads an empty name as "the opened key itself" and removes it along with its whole tree. On NT the same call already fails. An empty or null subkey should be refused on both platforms with the usual bad-key service error, and the parent key should be left intact.

In RegistryAccess::DeleteKey the NT branch goes to DeleteKeyTree. The 9x branch converts the subkey to ANSI with AnsiCopy and hands it to RegDeleteKeyA, which removes the whole subtree itself. For "" that call targets the opened parent key, so a careless caller on 98 or Me can wipe out the key they only meant to look inside. I will guard the 9x branch: when subkey is null or points at an empty string, set result to ERROR_BADKEY without calling the API. The existing error path then reports it. I keep the check local to the 9x branch rather than also gating DeleteKeyTree, because NT apparently already rejects it. I still need to confirm that the NT path gives the same ERROR_BADKEY.

The registry service test should cover both the empty jstring and a null jstring, under both FakeWindowsXP and FakeWindows98. Each case passes notReported and expects the service exception -100002 carrying ERROR_BADKEY's message. Before the loop, a "kept" subkey is created under the root path "". After all four attempts, keyExists on "kept" must still be true. That pins down that nothing under the parent was deleted. The test file also needs the fake_version include.